The delay and period checks against the instrument's timing grid need to hold across each grid's full range, not just for small values. Near the top of the range, where a few thousand seconds is shown with picosecond decimals, a value typed on the grid, or reached by stepping the spin control up from a typed value, must still be accepted. A value one unit of the last shown decimal off the grid must still be refused. Infinity and NaN must never pass. Without this, users can be blocked from setting legitimate long periods, or wrong values can slip through.

The existing tests for CheckResolution are a table of single values. Nothing checks what happens far up a grid. That is where it gets tight. With a 5 ps step and a limit of 4000 s, the step count runs near 8e14, and the spacing between doubles at that size is about half a picosecond. So any comparison of the value/step ratio against a fixed tolerance probably either rejects true grid values or accepts ones that are one picosecond off. How CheckResolution decides now still needs a look. I want a test that pins the intended behaviour whatever the implementation turns out to be.

Values reach the check in two ways, and the test should build them the same ways. First, typed text: I form the digits as an integer count of picoseconds, print them as seconds with twelve decimals, and convert that string to a double. This avoids doing float arithmetic that no user would do. Second, spin steps: TSpinValueModel adds the increment repeatedly. If the sum is not rounded back to the control's decimals, error builds up and values drift off the grid. The model's new stepBy does that rounding through formatFixed, so the check has to accept what it produces. I also step up to 50 times from each starting point, stopping before the limit, and check every result.

The grids I cover are 5 ps at 12 decimals up to 4000, 4 ns at 9 decimals up to 4000, 5 ns at 9 decimals up to 1000, and 10 ns at 8 decimals up to 1000. For each I sample step counts at the low end, at awkward middles, and at top−1 and top, skipping any that fall outside the range. Negated values must pass too, so the check has to be symmetric in sign. For the refusal side I add and subtract one unit of the last shown decimal. This is skipped when that unit is itself a multiple of the step, as with the 10 ns grid at 8 decimals: there, "one decimal off" is simply the next grid point. I also pin two literal values near 50 s and 1000 s on the 5 ps grid, and require that infinity and NaN are refused.

Other pieces move with this. The spin model's bounds now refuse non-finite limits, since AutoSize formats the limits and an infinite one cannot be formatted. formatFixed shows a non-finite value as zero, so stepping can never produce a string that reads back badly. The test file now pulls in the spin model header and cmath for llround and pow.